The forked-process write-failure test covers a full disk, a closed descriptor and a pipe with no reader. It does not cover the case where every write to standard output succeeds and only the final close fails with EIO, which is how some file systems report a lost write. A program that ignores close errors would pass today. I want that case tested wherever the machine can produce it, and reported as missing where it cannot. Separately, output captured into an in-memory file can be garbled when parent and child both write to it, and the "room" wording in skip messages should say "environment".

Right now exec_program can empty the environment, ignore SIGPIPE, or cap the user's process count before it execs the program. make_stdout hands it a pipe, a pipe with no reader, a memfd-backed file, a pseudo-terminal, /dev/full, or a closed descriptor. EachProcessReportsItsOwnWriteFailure pairs some of these with an expected errno. None of the setups make close itself fail, so the program's handling of a failing close of standard output is never exercised.

I need close(1) to return EIO while writes go through. A FUSE file system or a preload shim would need privileges or wouldn't reach a static binary. A seccomp filter installed in the forked child just before exec lasts across exec and fork, and an ordinary user can install one after PR_SET_NO_NEW_PRIVS. So I'll add a kCloseFails flag, and the child will build a BPF program. For each known calling convention the filter checks seccomp_data.arch, then nr against close's number for that convention. On a match it jumps ahead to a test of the low half of the first argument. Close of STDOUT_FILENO returns SECCOMP_RET_ERRNO with EIO, and everything else is allowed. Because the errno comes back without the call running, the descriptor stays open, and later writes still land.

The tricky parts are the conventions and the jump offsets. Close's number differs by ABI: 3 on x86_64, 6 on i386, arm, s390x and ppc64le, 57 on aarch64 and riscv64. I'll put these in a table. Each entry takes four instructions, so a match at entry i jumps 4*(n-i)-3 ahead, past the remaining entries and the allow. The argument's low 32 bits sit at offset 4 on big-endian. The filter sees the host CPU's calls, so under an emulator it sees the emulator's. When there is no launcher, I'll read the program's ELF header (class, data, and e_machine in the file's byte order) and refuse CPUs the table lacks. Either way, the only real proof is that the child's own raw close of standard output fails with EIO. Any other result goes back as missing, not as a failure. That needs the not-run channel to treat "lacks" generically, so kRoomLacks becomes kLacks and the wording moves from "room" to "environment" throughout.

The Stdout::File case has a separate problem. The program writes through a memfd descriptor that parent and child share, and that descriptor does not serialise updates to its shared offset. Both processes can write at offset 0 and overwrite each other. A file opened by path doesn't allow that. So I'll keep the memfd as the read end and open /proc/self/fd/N with O_WRONLY|O_CREAT|O_TRUNC, the way a shell's > does, as the write end. If that open fails, it's reported as missing and the memfd is closed.

While I'm in here, I'll split the comma-expression statements in terminal and make_stdout into plain statements. I'll also replace the conditional assignment target in collect with ordinary branches. Behaviour stays the same.

The test gets one more case: a normal pipe with kCloseFails, expecting EIO. Every write goes through and only the close fails, so it should show that each process still reports that failure as its own. Where the filter can't be installed or proven, the case should show up through the existing missing-capability path, not as a wrong result.